Every declining-balance and MACRS problem builds a list of mistaken answers in which each mistake's name is a freshly allocated string, and most of those mistakes are never drawn. The distractor choices should stay exactly as they are, without this copying for every problem.

Today AmountChoices takes a Mistakes list by value. DecliningMistakes and MacrsMistakes fill that list with Mistake entries, each holding its own name string, so every candidate copies its name even though only the drawn few are ever shown. The names are already lasting texts: literals such as "one year too few", or entries of static tables such as CellName's. So I let the candidates carry a string_view name in the depreciation NamedAmounts type from money_mistakes.h, and copy a name into a real Mistake only once that mistake can be drawn. AmountChoices then takes the list by const reference rather than by value, which is why this header needs money_mistakes.h. The weak point is lifetime. A name built in a temporary std::string would dangle, so in DecliningMistakes I build it as a const char* from literals, and every other name has to point at static text.

While I'm in this header, I drop the declaration of Declining_Balance_Method_RunLesson, which probably no longer has callers; I still need to confirm that nothing in the course dispatch refers to it. The MACRS caller still declares a Mistakes list, so that path needs a look as well. A test should pin down that, for a fixed seed, the same choices and the same mistake names come out as before, and that each name stays readable after the problem that built it is gone.